When umat_hyper takes its stiffness from the material record (a single property), the ply's elastic constants come from a record that Python can set to anything. A NaN or infinite constant goes straight into the stiffness, so the point returns non-finite stress and tangent without any error being recorded. The same is true in umat_lamina. Such a point should be refused the way other bad inputs are: an error naming the first non-finite constant (level -2), with zero stress and tangent. This keeps bad record data from silently corrupting the analysis.

At present, the np == 1 branch of umat_hyper calls stiffness_from_record. That helper reads the temperature-1 constants through ply_constants_from_record, expands them with GetNyeProperties (count 9), and builds c with GetNyeStiffnessMatrix. It returns false only when the record has no such ply or no material for it. check_point_inputs checks the props for finiteness, but here props is a single entry, and the nine constants from the record are never checked. A non-finite constant therefore reaches c, and from there stress and ddsdde.

The check has to run after the record lookup and before the stiffness is built. For that reason I am splitting the helper. The lookup moves into the np == 1 branch, which keeps its fail_without_material call with the ply and section record numbers. Then comes check_material_constants(constants, 9, "umat_hyper"). On failure the point returns zero_stress_and_tangent, because check_material_constants has already recorded the error. What remains of the helper becomes stiffness_of_constants(constants, count, c, ntens), covering only the Nye expansion and the stiffness matrix. The np <= 9 props branch already repeats that same pair of calls, so it can share the helper, passing props and nprops. Its props were already checked by check_point_inputs. check_material_constants itself belongs with the other checks: a check_rows generalisation of check_properties gives the message "Non-finite material constant <i> in <routine>." with i as the record's first integer. umat_lamina gets the same check, answering through a refuse path that also zeroes sse, and it now passes the record numbers with its no-ply failure.

Tests should give a record with a NaN in, for example, constant 4. They should confirm the error message names 4, that the record's integer is 4, and that stress and tangent are zero. A record with an infinite first constant should name 1. A finite record should give the same stiffness as before.